The tool is slow on big inputs. Before it starts, it copies the whole S-Record file into a heap buffer, and it syncs the output to disk before renaming it. I want runs to be faster. An input that is cut short mid-run must still not crash the tool: it should either produce a complete output or fail cleanly and leave no output.

Today `InputFile::Open` stats the file. If the size is non-zero and within `kWholeFileLimit`, it allocates a buffer with nothrow new and reads the file into `data_` in a loop, retrying on EINTR. A file that shrinks meanwhile simply yields the shorter contents. Only then does it `fdopen` the descriptor. `Run` picks the buffer when there is one, so every non-empty input within the limit is copied in full before work begins, unless the buffer cannot be allocated. I want that copy gone from `Open`, so `Open` only opens and fdopens. `Run` would instead map the input through the stream and fall back to the `FileSource` stream when mapping isn't possible.

A mapping does not take a snapshot, so a file cut during the run must be noticed. I plan to check for a cut after each pass and fail with a "changed while it was read" error. `Data()`, `Size()`, the `data_` and `size_` members and `<new>` then probably have no users left; the header needs a look. The output fsyncs also go, for the same speed reason, and the header comment should say why. The truncated-input test must now accept two outcomes: exit 0 with output equal to that of the whole file or of an empty input, or exit 1 with no new files.